When a serial port fails to open, the application can only show a text reason such as "in use" or an errno message. It cannot tell why in a form it can act on, such as a port held by another program, a missing device, or a device that is not a terminal. That keeps it from giving users a useful diagnosis. The cause should be available as a plain error code, together with the device path the port name resolves to.

Today the TComm header exposes only portOpenError and portOpenReason, and fail() takes just a text and a reason. The errno is turned into a string and then lost. The flock path maps EWOULDBLOCK to "in use". The not-a-terminal path has no errno at all. The path built from the port name lives inline in OpenPort, so the caller that wants to diagnose the failure cannot rebuild it reliably. I'll give fail() a third int argument and store it in m_portOpenErrno, which resets to 0 with the other fields at the start of OpenPort. A held lock reports EBUSY, so it matches an exclusive open refused with EBUSY. Not a terminal reports ENOTTY. A thread-creation failure takes the system_error code.

I'll move the path logic into portPath(), so the UI's failure diagnosis uses exactly the device OpenPort tried. Every call site of fail() has to pass the errno. The tests should pin EBUSY for a second open, 0 after a good open, ENOTTY for /dev/null and a plain file, and ENOENT for missing paths, including a bare name looked up under /dev.